We can find where a continuous amplitude response passes a level for the last time on an interval, searching on the response itself so that a side lobe narrower than a grid step still counts. There is no matching search for the first time it passes, scanning up from the low end. That is what a lower band edge needs. Without it, callers must fall back on the grid and can miss a narrow lobe that rises above the level between grid points. I want a first-passing search with the same guarantees as the last-passing one, and last-passing results must stay as they are.

Today LastPassing starts at `to` and walks down towards `from`. Each step length comes from a StepRule whose widest step is capped at the smaller of `longest_step` and π/(4·max(order, 1)). If `to` already passes, it returns the degenerate bracket {to, to}. Otherwise it looks at each new sample. A sample that passes is bisected against the previous one by Narrowed. A local maximum of the samples whose value is `near` the level gets a golden-section search through Maximum, and the peak is bisected if it passes. Narrowed is written for one orientation only: `low` passes, `high` fails, and the loop stops when the gap is within kPinned or when the midpoint collapses onto an end.

The search I need is the mirror image: from `from` upwards, stopping at the first crossing. Everything in it is the same as the downward walk except the direction and which neighbour counts as "behind". So I would rather factor the walk into one helper that takes a start, an end, and a direction than copy twenty lines that would drift apart. LastPassing becomes that helper run from `to` to `from`, and the new first-passing entry point runs it from `from` to `to`. The direction is simply whether `end < start`. The step is subtracted or added from the current point and clamped with max or min against the end.

Narrowed is the part that cannot be reused as it is. In an upward walk the passing point lies above the failing one. I will rename its parameters to `passing` and `failing` and bisect on the signed gap, using std::fabs for the stopping test and exact equality for the collapse check, which works in either orientation. I will return the pair sorted as min and max, so the caller still gets [low, high]. For an upward search that bracket fails at low and passes at high, which is what the declaration will promise: it holds at high, and at no point looked at from `from` up to low. For the downward search, passing is the low end, so LastPassing's brackets come out exactly as they do now.

Maximum is given three samples. The downward call already passes them in increasing frequency: the new sample, the current one, then the one behind. I will keep that order in both directions, so the upward call passes behind, current, next. Maximum probably assumes its outer points are ordered, so this matters. After a peak passes, I bisect between the peak and the sample behind. That bracket contains the crossing on the side facing the start in both directions.

Edge cases: the start itself passing gives {start, start} in either direction. An empty interval where start equals end never enters the loop and yields nullopt unless the start passes. The final step is clamped so it lands on the end exactly and never overshoots. When there is no earlier sample, the first local-maximum test still uses the current sample in its place, as now. The header needs the new declaration and its doc line, and the file comment should mention the first time as well as the last. Callers that want a lower edge still need a look to switch over.

Tests should pin down several things. LastPassing brackets must be unchanged on existing cases. The first-passing search on a mirrored response should give the mirrored bracket. A narrow lobe above the level lying between two samples just above `from` must be found, and the bracket must pass at high and fail at low. A passing `from` must give a zero-width bracket, and nullopt must come back when nothing passes.